The choice-list code still opens its window the old way: a long run of positional arguments (four corners, title, options, rows, cols, scheme, fill character). The list's screen rectangle is also kept as four loose integers. The window layer and the forms are moving to named window descriptions with a single rectangle, so choice lists should do the same. Forms should also be able to attach a list's definition and items to a field directly and build the list from that. The list's position and clamping on screen must not change.

Today `choice_list_rect` fills `top`, `left`, `bottom` and `right` fields on `choice_rect`. `run_choice_list` then passes them one by one to `layer.open_window`, along with the title, `list_options`, the item count as rows, 0 for cols, `list_scheme`, and a blank fill. That is easy to get wrong by position. Elsewhere the window layer's tests and the serial port form now open windows from a designated description carrying an `area`, `title`, `options`, `rows`, `cols` and `scheme`. This call site has to follow.

I will make `choice_rect` hold one `rect area` in place of the four ints, and keep `shown` and `width` beside it. Inside `choice_list_rect` I bind a reference to the area and keep the arithmetic exactly as it is: start at the definition's row and col, pull left or up when the box would pass `screen_cols - 1` or `screen_rows - 1`, clamp top and left at 0, and clamp right and bottom to the last column and row. Then the open call names only what differs from the defaults: area, title, options, rows and scheme. The zero cols and the blank fill are probably what the description defaults to, but I still need to check that before dropping them. I also switch `list_options` from `+` to `|`, as the form code now does. With distinct bits the value is the same, and `|` says plainly that these are flags.

The serial port form now hangs a list description off each choice field instead of keeping a separate table keyed by setting. So a `make_choice_list` overload that takes the definition plus a span of `string_view` items is the natural entry point. It copies the items into the `std::vector<std::string>` the existing overload wants and forwards to it, so parsing stays in one place. The header needs `<span>`. Any other users of `choice_rect`'s old fields need a look.

Tests should pin down that `area` matches the old corners for a list near the right and bottom edges, and for one larger than the screen. They should check that building from a description gives the same title and items as the string form. They should also check that the opened window is bordered with marks and has one row per item.